The thumbnail browser stores and passes file locations as text. A file whose name is not valid UTF-8 therefore cannot be opened and only shows a placeholder. Thumbnails should work for every file the file system lists, whatever bytes its name holds. Only PNG files should be decoded. Every decode should be counted, whoever calls it, so tests can check that nothing is decoded on the UI thread or decoded more than once.

Today ThumbnailLoader::Request carries a QString path, and the static decode takes a QString. Once a non-UTF-8 name has been turned into a QString, its original bytes are gone and the open fails. That failure looks just like a corrupt image. My fix is to use std::filesystem::path from ThumbnailItem through the request to decode, so the bytes reach the file system untouched, and to turn a path into text only for display. Because decode is static it counts nothing, so a test or grid code that calls it directly goes unseen by decodedCount and decodedOnUiThreadCount. I will make decode a member that counts each call against the thread it runs on. The actual reading moves into a private static decodePng, which returns a null image for anything that is not a PNG.

I also want to close a gap in setRequests. A tile that has been decoded but whose signal has not yet reached the grid can be queued again. It should be treated like one that is still being decoded, and I will note that in the comment. ThumbnailGrid's addItem and item fields change to paths as well. Tests should write files through fs::path, including a name that is not UTF-8, and check that it loads. A file that is not a PNG, or is corrupt, should fail once and not be retried, and decodedOnUiThread should stay at zero.